Character cards in a scaled-down picture are still drawn from scratch every time, and each stroke number is built as a filled and outlined path. That makes small pictures slow to paint. Cards should be stamped from a cache the way glyphs and stroke-order frames already are, with no visible difference.

This header's class already holds a glyph cache (`GlyphFaces`), `SubpixelStamps` and a `StrokeFrameStamps` for stroke-order frames. It hands the frames out through `strokeFrames()`. For every card, `CharacterCards::draw` calls the private `drawCard`. Each numbered stroke goes through `drawNumber`, which builds a `QPainterPath`, strokes a white pen around it, then fills it. Nothing is cached between paints, so every scaled-down repaint redoes all that path work.

I want a `CardStamps` member next to `frames`, reachable through a `cards()` accessor. Callers can then pass it into `CharacterCards::draw` as an optional pointer. When the pointer is null, drawing goes straight through `drawCard` as before. When it is set, each card area is prepared against the painter's transform and the style, then stamped. `drawCard` becomes public so the stamps can render into their cache with it. I also switch `drawNumber` to `drawText` with four offset white copies, which keeps the number text on the glyph cache. What needs checking is that the cached cards still match the ones drawn directly when the transform or style changes, and that a null pointer still draws each card directly.